The shared test helpers cover only scratch folders, whole-file I/O, shell commands and generated data. Every library's tests that check GRIB handling against eccodes would need to repeat the same pieces. Those pieces are locating the GRIB1 fixtures, checking that grib_ls and grib_get_data are installed, capturing a command's output, parsing grib_ls -p listings and grib_get_data point dumps, and comparing floats with printed doubles. The ask is to make these common to all test suites, so that comparisons with eccodes are written once and read the same way everywhere.

Today the shared header offers commande, which only says whether a shell command exited with status 0, plus sh for quoting. A test comparing against eccodes needs the command's text, so I add sortie. It reads the pipe through popen into a string and returns nothing if popen fails or pclose reports a non-zero status. That way a failing grib_ls is not mistaken for empty output. Fixture paths are built from QUENBREL_SOURCE_DIR plus the tests/data/grib1 folder. eccodesPresent checks both tools with command -v, so tests can skip cleanly when eccodes is missing.

For grib_ls -p output I skip the first line (the file name) and read the key names from the header line. Each row becomes a map from key name to long. Reading stops at an empty line or at the trailing line containing " of ". lsDirect reuses the header of a fixture's committed .ls file to build the -p key list with :i suffixes, so the live run asks for exactly the keys that were recorded. It runs from the fixture folder so the file name printed matches.

For grib_get_data, a line starting with "Latitude" opens a new message. Point lines are parsed as lat, lon and a value that may be the word "missing", which sets absent. ecartUlp measures float-step distance from a double, because our values are float and eccodes prints doubles. Tests should pin the message split, missing values, and that a failed command yields no output.